When a session is ended somewhere else, for example by a global sign-out on another device, or when its access token expires early, the backend answers requests with 401. Today the client simply passes that failure on, and the Mac app keeps acting as signed in. A refused token should be renewed once and the request retried. If the renewal is also refused, the session should end so the app can sign out and tell the user.

Right now BackendClient::send gets a bearer token, builds the QNetworkRequest with the query's headers, and sends it once. Any 401 goes straight through BackendResult::fromResponse to the caller. Nothing renews the token, and nothing tells the auth layer the session is gone. I move the request building into a small lambda so the same path, headers and verb can be sent again with a new bearer. On a 401 I retry only when `self` is still alive, a token was actually sent, and `m_auth->currentSession()` exists. Then I await `refreshSession()`. I check `self` again, because the client may be destroyed during that await. If the refresh succeeds, I resend once with the new access token. Anonymous calls and requests with no session are left alone.

I don't add a generic retry loop, because one renewal is enough and a loop could spin on a backend that keeps refusing. When the refresh is refused, I expect the auth client to drop the session and emit sessionChanged. MacAuthService listens for that signal and signs out locally with a message. A test should end the session on the backend, make a request, and check that the service signs out and sets the message, and that no other report is sent.